The keyboard focus ring in the game window has to stay visible and in the right place however small the window gets. Today the test only checks one mid-sized window. A very small window can lose or misplace the ring without anyone noticing.

In TastieraTest::anelloSoloDopoUnTasto the ring appears only after a key press, here Key_Left. The test then shrinks the surface once, by 300×200 from its current size. It checks that the captured screen matches the surface size times the device pixel ratio and that the ring at slot {4, 6} is still yellow. That proves the ring survives one resize, but not that it keeps drawing at the smallest usable size, where the layout is most likely to clip or shift it. I want a case that pins the tiny window too.

Rather than copy the block, I turn it into a loop over two sizes: the existing shrunken size and a fixed 200×160. Each pass compares against the size it asked for, not against whatever the surface reports, so a resize that gets ignored or clamped shows up as a failure. I assume 200×160 is near the minimum. That still needs a check against the real window minimum, since a clamp would make the size comparison fail.